When a copy runs, the lookup of a folder's file-system kind alternates between the source folder and the destination folder for each file. The lookup keeps only one cached answer, so every call misses and runs stat plus the full detection again. Both folders should stay cached during a copy.

Right now folder_file_system_kind keeps one thread_local Last entry holding the mounts snapshot, the time-step measurements count, the folder string and the kind. A call with the same three values gets the cached kind back. Otherwise it runs stat and file_system_kind and overwrites the entry. A copy asks about the source and then the destination, file after file, so the single entry keeps swapping and never gives a hit. I could make the cache larger, for example a map keyed by folder. But the access pattern is exactly two folders, and a map would grow with no bound and would still need the mounts and measurements checks on every entry. A two-slot array covers the pattern. Each call checks both slots, and a miss writes into the older slot, with an index that alternates between the two.

Edge cases: a failed stat still returns early and caches nothing. A change in mounts or measurements still invalidates both slots, because each slot is compared on all three fields. Both slots start empty, so the first call probably misses unless recent_mounts() and the measurements count also begin empty, and that still needs a look. A test should alternate calls for two folders and check that detection runs only twice. It should also check that a third folder pushes out the older of the two.